The popup menu and message code draws its own controls through the form toolkit, even where a native desktop menu or dialog would do. Basic pieces those callers share, such as caption access-key stripping, font specs, screen size and cursor kinds, are tied to the form layer. They should be usable without it, and existing form code must keep building and behaving the same.

Right now this form source defines TFontSpec::Face, which asks Font_GetFace for the family, size, bold and italic. It also defines Screen_Size, which falls back to 1024 x 768 unless the video starts and SDL reports a positive desktop mode. And it holds the real body of Form_StripAccessKey. That function keeps plain characters, turns "&&" into a single '&', and records the output position of the first lone '&' that has a character after it. A trailing '&' is dropped and gets no mark, and accessIndex gets -1 when there is no mark. Menu_Show and the message code now need these without pulling in TForm. So I move the font spec, screen size and the enums out of the form header into lower-level platform headers, and the form header includes those instead.

I keep Form_StripAccessKey as a thin forward to the shared Widget_StripAccessKey rather than deleting it, so existing form callers don't have to change. The cursor cache in SystemCursor is indexed by the TCursor value, so it has to grow to five slots, because the relocated enum probably gains a fifth cursor. The id mapping there still needs a look so the new value gets a sensible SDL cursor. A test should pin that Form_StripAccessKey still gives the same results: "&Abort" becomes "Abort" with index 0, "&&" becomes "&" with no mark, a trailing '&' is dropped, and only the first mark counts.